Today every step is known in several separate places: the step enum, the parser's cases, the runner's big switch, and the usage text. Adding a step means editing all of them in step, and their error messages drift apart. The phone-state steps (lights, profile, postpone, timeline, status) are among them. The wanted outcome is that each step is described once, by the words users type. Argument errors should quote the step as it was written, so a user can see which words were wrong. The step names and their usage lines stay as they are.

Right now Step carries a Kind enum, and the runner switches on it to act. The tests check s[0].kind against Step::Kind::Lights and similar values. Parse errors for lights read "'lights' needs a keyboard light level", and a bad level reads "a display light level '256' is not a number from 0 to 255". The first names only the keyword, not what the user typed. The second starts with an article the other messages do not have.

I'm replacing the enum with a pointer to a row in a table of steps. Each row holds the step's words, its section, and probably its parser and action, so a step is listed in one place only. Step gains words(), is(words) and an is_expectation() that reads the row's section. The runner becomes a StepRun that hands the actions sim(), out(), failed() and load(). I keep the words as the identity rather than keeping a parallel enum next to the table. An enum would bring back the duplication I'm trying to remove. A null row has to make is() and is_expectation() return false.

In the phone tests, checks on kind become checks on words(): "lights", "profile", "timeline", "status". The error cases change too. A step missing an argument now quotes the whole text, as in "'lights 10' needs a keyboard light level". A bad value names its field without an article: "display light level '256'…" and "keyboard light level '-1' is not a number". "'profile' needs a profile number" and the postpone messages stay the same. The tests also still check that lights, profile, postpone, timeline and status appear in usage_text(). The GUI and plot tests need the same update, for example "'plot a.png 5m' needs an end TO…".